In the holiday picture drawing code, the Christmas tree and the jester's cap are each drawn by hand-setting an outline pen, setting a fill brush and drawing the polygon. That three-step sequence repeats for every filled shape, which makes the pictures tedious to read and makes it easy for one shape to drift in style, for example a different outline width. I want filled outlined polygons drawn in one consistent way, so new pictures are quicker to write and all shapes look alike. The rendered output must not change.

In HolidayPictures the tree and the cap each build a QPolygonF, then call p.setPen with a one-pixel QPen in a dark outline colour, p.setBrush with the fill colour, and p.drawPolygon. The tree uses a dark green outline over a mid green fill. The cap uses a dark purple outline over a brighter purple fill. The file already has small drawing helpers such as UkCloth, Heart and Disc, and Disc takes a fill colour, an outline colour and a width. So a polygon helper fits the existing style.

I'll add a free function next to those helpers. It takes the painter, the shape, the fill colour and the outline colour, and it sets a one-pixel pen, sets the brush and draws the polygon. I'm leaving out a width parameter because both call sites use width 1, and a parameter nobody uses yet adds nothing. I'm putting fill before outline to match the order Disc uses, so calls read the same way. It has to be defined above HolidayPictures because it's a plain function with no declaration.

One side effect needs care. Like the inline code it replaces, the helper leaves the pen and brush set on the painter. Whatever draws next keeps depending on that state in the same way it does today. The trunk fillRect ignores the pen and brush. After the cap and its Disc bells, the code resets the pen and brush explicitly, so nothing changes there. A pixel comparison of the rendered tree and cap pictures before and after is the right check, and they should match exactly.